The scripted test baker plays the game only at one fixed frame length, because every wait is counted in frames. Run at any other frame rate, the same waits last too long or time out too early. The baker's waits should be limited in game time, so the thirteen-day playthrough runs and comes out the same at any frame length.

Right now Baker pins a 40 ms frame through kFrameMillis, and the test passes that value to ScriptedPlayOptions. settle, waitFor and waitUntilMinute take their limits as frame counts, for example settle's default of 20000 and the 40000 in waitUntilMinute. The walking and work limits in the source are also frames. At 5 ms frames, 200 walk frames last a fraction of the game time they last at 40 ms. I mean to give every limit in milliseconds and turn it into frames from play.getFrameMillis(), rounding up with ceil so a short wait still gets at least one frame. The conversions I can check come out exact at 40 ms: 20000 frames is 800000 ms, 200 is 8000 and 1000 is 40000. I keep a public frames() helper so the test can turn its own runUntil limits into frames too.

The public constant goes away, so the test has to pick up the frame length from somewhere else. I plan to make it a parameterised test over frame lengths. The customer pause step is separate and probably needs a look, because it caps any counted frame at 10 ms and so counts longer frames short. The test should check that both bakers come out the same at every frame length.